When the chosen archive already holds an entry with the same name as a file being compressed, the compress plugin now stores that file under another name so that no name appears twice. The user is not told this happened. They will look in the archive for the file's own name and not find it. After compressing, the user should see a short message saying how many files were stored under a different name. The wording should read correctly for one file and for several. If nothing was renamed, no message should appear.

Today CCompressAction::Run takes a CResultsPage. It uses the page as the parent when asking for the archive path. For errors it uses the page's sheet, or the page itself when there is no sheet. It builds a CCompressStep from the page's model store and scanned drive, then hands the step to page.RunStep. The action only needs a few things from the page: a widget to ask from, a window for busy and error dialogs, the model and the scanned drive. CSaveListAction is already moving to take only the model and a parent. I will do the same kind of thing here: take a CResultsHost and run the step through CActionRun instead of asking the page to run it. This probably drops the need to include CFailedFilesDlg, CWizard and CResultsPage in this file. Whether the failed-files list still appears after the run as before depends on CActionRun, and I need to check that.

The new information comes from the plugin. It can report how many stored files it renamed, through an entry named BV_COMPRESS_RENAMED_NAME. I fetch it with GetOptionalEntry, not as a required entry, so that a plugin without it still loads and compresses. That means the counter handed to the step can be null. CCompressStep has to treat null as "nothing renamed", so that GetRenamedCount returns 0 and no message is shown.

The message is shown on the busy window after CActionRun finishes. It uses IDS_ZIP_RENAMED_ONE when the count is exactly 1. Otherwise it uses IDS_ZIP_RENAMED with "%d" replaced by the count. If the user cancels the path dialog, or the library fails to load, Run returns early and nothing is reported. Both of those paths stay as they are.

Tests should check several things. The plugin exposes the renamed entry. Compressing the same file twice stores it only once. A name taken by a different file is stored under another name and counted. A null counter gives a count of zero. The chosen text matches the count for one file and for several.